The JSON scanner is moving from reading strings in eight-byte words to reading them in 64-byte blocks, sixteen bytes at a time. The test that checks the scanner against the reader at every offset still covers only the first couple of words. It should cover the whole first block and carry on into the second, so that boundary bugs cannot slip through.

AgreesWithTheReaderAtEveryOffsetInAWord puts runs of 'a' before each kind of insert, from zero up to 17 bytes. It cuts the text within or just after the insert and also leaves it whole, then asserts that scans(text) equals grammar_accepts(text). Seventeen bytes was enough for an eight-byte word, since it put every insert at every offset of the first two words and just past them. With 64-byte blocks read sixteen bytes at a time, that range never reaches a sixteen-byte chunk boundary past the first, or the block boundary at 64. So a wrong mask or a wrong carry across those boundaries would go unnoticed.

I'm raising the bound on before to 70. That puts each insert at every offset of the first block and a few bytes into the second, and the trailing "bcdefghij" means some inserts straddle the 64-byte edge. I'm keeping the cuts, because text that ends inside a chunk or block is exactly where a vector reader can overrun. A cut can still split a surrogate pair, and the grammar takes that. The comment above the test needs rewriting to describe blocks and sixteen-byte steps instead of words. The test's name still says "Word", which is probably fine to leave.